Converting a binary form stream to text copies class, component, property, enumeration and set-element names exactly as the stream holds them. The text form cannot quote names, so a name with a line break, space, escape byte or empty dotted segment gives text that reads back differently or adds lines to the form. Such streams should fail with a read error naming the bad name.

Today binaryToText probably writes each name from the stream straight into the output. Strings are quoted in the text form, but names are not. A component name such as "F", a newline and "  Caption = 'Injected'" therefore becomes an extra property line when the text is read back. A class name with a space, or an enum value with a carriage return, gives text that parses as something else. There is no syntax for escaping a name, so escaping is not an option. The only faithful response is to refuse the stream with an EReadError whose message reads "'<name>' in the stream is not a valid name". Control bytes in that name are shown as #NN (for example #10, #13, #27), so the message carries no raw control characters.

The check has to run everywhere a name is emitted. That means the class name, the component name, property names (a dotted path is fine, but each segment must be an identifier, so "Font..Size" fails), identifier values (type 7) and set elements (type 11). An empty component name probably stays allowed, because unnamed components exist. In the "T Form" case the class name is the one reported. The test should pin the exact message for each of those positions, and confirm that the canonical form still converts with no error.